The tool that prints JSON for the page's build still emits a "faces" block: the corner and border measures, sheen, outline and shadow settings, each family's colours, and every button's glyph path. The page then has to rebuild each face from these raw parts, which repeats the desktop's drawing rules in a second place. Those rules are now being gathered into one shared description that the desktop painter and the face generator both use. So the printer should stop exporting the raw face tables and emit only buttons, captions, speech, names and about.

Today the printer builds one JSON object from ButtonsAsJson, FacesAsJson, StartCaptionsAsJson, SpeechAsJson, NamesAsJson and AboutAsJson. FacesAsJson walks faces::kFamilies and faces::kFaces and writes the shared measures (kCornerRadius, kBorderWidth, kSheenInset, kSheenY, kSheenWidth, kOutlineWidth, kShadowOffset). It writes colours through CssColour, which scales the 16-bit channels by 257 and alpha by 65535, and emits null when alpha is zero. It writes each face's button, size, family, even-odd flag and glyph path. Number exists only to support these. Whatever reads this JSON has to know how those pieces fit together: where the body rectangle sits inside the border, where the sheen line runs, how the shadow is offset, and when the face is greyed.

That knowledge is the problem. The desktop painter is moving off faces::FamilyPaint and the loose constants onto a drawing::FaceDescription built by drawing::DescribeFace. That description already carries the body rectangle, the gradient stops, the sheen line, the outline width and shadow offset, the fill, and the greying. The facegen tool and PaintButtonFace both switch to it, and the twips-to-pixels rounding moves out to a shared header. If the printer kept sending the old raw tables, the page would keep its own copy of the geometry, and it would drift from the desktop the next time the description changes. I could port FacesAsJson to serialise FaceDescription instead. But that would pin a JSON shape to a structure that is still settling. The page probably has a better way to get the same description, so the clean step here is to drop the faces block completely. How the page obtains the description from the shared code still needs a look before I finish.

Once FacesAsJson goes, Number and CssColour have no other callers in this file, and neither does the assets/face_pictures.h include, so all three go too. The header comment no longer says the faces are printed. main's concatenation loses only the ",\"faces\":" segment. The remaining keys keep their order and separators, so the output is still valid JSON with buttons first and about last. AppendJsonString stays, since the other serialisers still use it.

The main edge case sits with the consumer. Any page-side code or build step that reads the "faces" key will now find it missing instead of getting an empty object. That code has to move to the new source in the same change, or the first paint will lose its keypad faces. I also need to check that nothing else in the build parses this output by position, and that no other caller relied on the removed helpers.

A test should run the printer and parse its output. It should assert that the result is well-formed JSON and that the top-level keys are exactly buttons, captions, speech, names and about, with no faces key. On the desktop side, a check that PaintFace fed by drawing::DescribeFace produces the same pixels as before for a normal face and a greyed one would show that the refactor left the drawing unchanged.